A paragraph's weight is a plain int sum of its inline weights. A hostile document, such as one paragraph with millions of large images or one huge text run, can overflow that sum and wrap it negative. Chunk weighting then breaks. Weights should stop at the int maximum instead of wrapping, so splitting stays predictable.

Right now inlineWeight returns int(item.text.size()), which narrows a qsizetype and can truncate on a very long run. blockWeight then adds paragraph inline weights with a bare `sum +=`. Large images each weigh kLargeImageWeight (1800), so enough of them in one paragraph pushes the sum past INT_MAX. Signed overflow is undefined and in practice wraps negative. A negative weight probably makes the chunk builder's threshold comparison fail, so nothing gets flushed. I want saturation rather than a wider return type. Widening to qint64 would ripple through every caller, while clamping at the int maximum keeps the signature and still reads as "over any threshold".

The plan is a small inline addWeights helper that sums in qint64 and clamps to std::numeric_limits<int>::max(). That needs the limits header. The text case clamps the size with qMin before the cast. Both inputs are non-negative, so only the upper bound matters. Any other place that accumulates block weights, such as the chunk builder's running total, still needs a look to see whether it should use the same helper. A test should build a paragraph with enough large images to exceed INT_MAX and check that blockWeight returns exactly INT_MAX, not a negative value.